The GL test program opens the game's window and builds the world once, then runs every test in that one process, in whatever order the runner picks. Each test leaves its changes behind: moved bison, camera and food, a flipped skin, held keys, a game state past the title, a resized window, changed GL matrices and enable flags. So a test can pass or fail depending on which tests ran before it. Every test should start from the world exactly as it stands right after start-up, so that tests are independent of order and of each other.

Today the test environment opens one window per process and startWorld calls initWorld once. Nothing runs between tests. The globals that tests poke at stay as the last test left them. That covers gameState, the key arrays, the pick and selection buffers, the hand and held food, the bomb and flash flags, the capture counters, the draw logs, the key bindings, the tally and the bison random seed. The heap objects behind camera, bison, scene, trees and foods keep their moved positions too, and so do the GL window size, viewport, matrices, colour and enable state. The tests share all of it, so their order decides their results.

My fix has two parts. Right after initWorld, I take a snapshot by copy-constructing the Camera, Bison and Scene, the TREE_COUNT trees (four, from how I list them), the FOOD_COUNT foods and bisonSeed. Then I register a gtest event listener whose OnTestStart copies that snapshot back into the live objects and resets every other global to the value a fresh process starts with. I copy into the existing objects rather than deleting and running initWorld again, because initWorld allocates textures and other GL objects. Calling it again would leak them or hand out new texture names that other code may already hold. Copy-assignment keeps the object addresses and texture names the same. That does rely on these classes copying cleanly, and I still need to check that none of them owns memory that a shallow copy would share. Foods go into unique_ptrs because Food probably has no default constructor, so a plain array of them won't work.

The skin is the one tricky case. The two skins share one texture name, so if a test left the bison in lava I must toggle it back before I restore the bison. Otherwise the lava picture stays loaded in the texture even though the flag says normal. For GL, I pull the fixed state that initWorld sets out into a separate setFixedGlState, which initWorld now calls, so the reset can apply it again. Beyond that I disable texturing and blending, set the colour to white and load identity on both matrices. If the window is no longer 1000 by 500, I reshape it and pump events; either way I then call onReshape.

The listener has to be appended inside the environment's SetUp, which runs only when the tests actually run. Listing tests creates no window. The first test's OnTestStart can also fire before the snapshot exists, so freshWorld returns early while worldAtStart is null.

Some tests carry their own assumptions and need a look. The scenery grass test draws with its own Scene and expects the picture's own colours. It probably passed before only because of whatever state an earlier test left. Now that every test starts with lighting and depth test on, that test has to set white, turn off lighting and depth test itself, and turn them back on afterwards.

To check the result, the whole suite should pass in shuffled order and when any single test runs alone. A focused check could move the bison, switch to lava, press a key and change gameState in one test. The next test would then assert the bison's starting position, the normal skin, empty key arrays and STATE_TITLE.